When I ask for a hint while solving, a symbol appears in a cell, but nothing says why it belongs there. The hint teaches nothing, and it can look arbitrary. I want the status line in Solving mode to give a short reason for the last hint. The reason should go away as soon as it stops being true. That happens when I change a cell myself, when the hint is undone, or when a game starts or stops. If I redo the hint, its reason should come back. A stale explanation beside the wrong board would be worse than none.

At present `frmMain::giveHint` writes the symbol through `assignValue` and then calls `GameState::hintGiven` with only the cell, its previous text and its previous colour. `hintGiven` strips the symbol's marks from the surrounding cells and pushes a `HintCommand` onto `history_`. Nothing about why the hint holds is carried along. The caller already has the solver's result in `r.first`, but that is dropped once the value is written. So the reason has to be built where the hint is made and passed down into the game state.

I will give `hintGiven` a reason string and store it in a `hintReason_` member behind `setHintReason`. The setter returns early when the text is unchanged. Otherwise it calls `w_.updateStatus()`, so the status line redraws only when the reason really changes. The caller builds the text with `engine::hintReasonText` from the solver result, the symbol and `numGrids`, and computes the symbol once so that value and reason agree. I could keep the reason in the window alone, but then undo and redo would not know about it. Putting it inside `HintCommand` keeps the reason tied to its history entry: `redo` sets it again and `undo` clears it. `redo` returns early on its first call, so `hintGiven` sets the reason itself before pushing the command.

Clearing is the subtle part. `textAccepted` clears the reason whenever `byPlayer` is true. That covers typing, and also undo or redo of a player entry, since both count as byPlayer there. It does not cover a hint's own write through `writeAsSystem`, which probably raises the event with events off. `newPuzzle` and `forgetHistory` also clear it, for when a game starts or stops. I still need to check that `forgetHistory` is called on both of those paths. I also need to check that the Solving-mode status text actually reads `hintReason()`.

Tests should check several things. After a hint, `hintReason()` is non-empty. Undo empties it, and redo restores the same text. A player entry clears it, and so does starting a new puzzle. Setting the same reason twice should call `updateStatus` only once.